Several billing tests copy the same block for simulating another workstation: open a second connection, give it separate record locks on PostgreSQL, build a data module on it, then restore the program's `core::dm1`. The copies should go, leaving one shared, readable way to do this, so the tests read plainly and stay consistent.

In the remittance test that refuses a desk collection of an entry remitted or collected elsewhere, `c.antes` runs against a second `core::Tdm1`. That data module is built inside a block that calls `connect()`, calls `separateLockRegistry()` when `pg()` holds, and resets `core::dm1 = &dm()` twice: once after constructing `otra`, since building it probably repoints the global, and again after the block closes. The pending-entries tests repeat the same ceremony word for word, and the cash book and invoice tests repeat the connection half. If the copies drift, a missed reset of `dm1` would let later code use a destroyed module.

I am adding a fixture helper, `enOtroPuesto`, that takes a callable on the other data module. It is built on a base-fixture `anotherWorkstation()` that owns the connect-plus-lock-registry step. `c.antes` already has the right signature, so it can be passed directly. Both resets of `dm1` stay inside the helper. I am not adding a test of my own. The existing tests must behave the same on both backends.